When a stat-table cell holds a huge non-integer value, or a player's name is extremely long, the refusal message from the statistics-row check quotes the whole text. That floods the dialog and can push it off screen. The quoted player name and cell content should be cut to a readable length.

Today checkStatRowFigures builds its refusal with the raw value.toString() for the offending cell and the raw query.value(0).toString() for the player's name. Both are whatever sits in the SQLite file. A cell someone pasted a whole paragraph into, or a very long name, goes verbatim into the message. The surrounding sentence, with its DB Browser advice, gets buried or stretches the window. The column title and the id are ours and stay short, so only those two free-form pieces need cutting.

The project already has Elide.h with elided(), which the correction window uses with an explicit length. I'll include it and wrap both strings with its default length, rather than truncating by hand here. The sibling refusals in StatAdditions and the undo path quote player names the same way, so they get the same wrapping for consistency. A null value still reads "пусто". A test should store an oversized string in a figure column and check that the message is shortened but still names the column and id.